When a texture can't be located, GenerateTexturePath just returns false and the caller can only say "not found". That's misleading when the file is probably there but a folder on the way can't be searched. Callers need something to try reading, so the read fails with the real reason.

Today GenerateTexturePath checks an absolute existing name first. Otherwise it looks for the name, or the last component of an absolute name, in suggestedfolder, then docpath, then docpath's "tex" folder. It returns true with *dst set to the first hit, or false with *dst untouched. The existence check goes through GeFExist, which only answers yes or no. So a candidate that can't be reached because a folder on its path isn't searchable looks the same as one that isn't there at all. GeFExist is now documented to leave errno telling these apart: ENOENT or ENOTDIR for nothing there, EISDIR or ENOTDIR for the other kind of entry, and otherwise the reason it couldn't tell, such as EACCES.

I'd rather not add an error out-parameter that every caller would have to thread through. Instead, when no candidate exists, I'll still return a name: the first candidate whose check failed for a reason that means "may be there, couldn't see". Reading that name then fails with the true cause. I return false and leave *dst alone only when nothing exists and nothing is unreachable. Search order stays the same, and real hits still win over unreachable names. Callers that treat true as "the file exists" probably need a look. Tests should cover an unsearchable suggestedfolder with the file also in docpath (the docpath file wins), the same folder with no file anywhere (*dst is the unreachable name), and plain absence (false, *dst unchanged).